The file-menu tests repeat the same main-window start-up and tear-down boilerplate that other window test suites also carry, so each suite keeps its own copy. The New/Load white-balance test also leaves gaps. It never checks that cancelling the Load dialog keeps the current settings file in use. It never checks that the displayed file name follows a successful New or Load. Its hand-written case table is longer than the sensor-by-command grid it describes. I want the suite on the shared main-window fixture, and this test to cover those behaviours in a shorter form.

Today FileMenuTest derives from AppTest. Its SetUp starts a CameraDataDialog into its own window member, and its TearDown clears the settings write refusal, resets the window and calls AppTest::TearDown. The window-look and live-view suites carry the same start and reset pattern. A shared fixture, MainWindowTest, is taking over that job: WindowLookTest calls MainWindowTest::SetUp and then uses window, so the fixture probably starts the window in SetUp and releases it in TearDown. FileMenuTest should keep only what is its own, which is clearing SettingsFile::SetWriteRefusal before delegating to MainWindowTest::TearDown. I still need to confirm that the shared teardown resets window before the application teardown, as the old code did.

The white-balance test currently builds a six-row table of sensor, command and reset flag. That table is really the product of three sensors (OV7610, OV7620, VX-PROTO) and two commands (New, Load). The reset flag follows a single rule: only VX-PROTO leaves register 12 unwritten. Two nested loops with the flag computed from the sensor name say this more directly and cannot drift out of step. The startup test's sensor table is being folded the same way, so the two stay alike.

The test also resets the fixture's window before the loop and then starts a fresh window per case, so the fixture's window sits unused. I want to use it first to pin the cancelled Load. With no file answer queued, which the dialog harness presumably treats as a cancel, choosing FileLoad must leave CurrentIniPath and m_strIniPath both at the default.ini path in the work directory. After that the test can reset the window and move into the per-sensor loop. Resetting before the loop matters because each case calls vx3sim::reset and needs its own window on the chosen sensor.

Inside the loop the existing checks stay. The sensor version is set and a main window started. Register 12's automatic bit 0x04 is forced on and the log cleared, then other.ini is queued and the command run. CurrentIniPath must be default.ini after New and other.ini after Load. I am adding a check on m_strIniFileName, "default.ini" or "other.ini", because the name the window shows should follow the file it now uses. The existing SaveAs test already asserts "site.ini" on that field.

The manual loop that counted writes to register 12 over registerWrites() becomes a std::count_if over the pairs' first element, which needs <algorithm>. The expected count is one when the sensor is reset and zero otherwise, and the bit check stays unchanged: bit 0x04 is cleared for the known sensors and still set for VX-PROTO. Each iteration ends with requestClose, as before, so windows do not pile up across cases.

Edge cases are mostly in the harness. dialogs.fileAnswers must be cleared before each startMainWindow so start-up does not consume the queued file, and other.ini must be copied from default.ini before anything loads it. The test should pin down five things: a cancelled Load keeps the current file; New always returns to default.ini; Load takes the chosen file; the file name field tracks both; and white balance goes manual with exactly one register 12 write on OV7610 and OV7620, with no write on any other sensor.